This source file does not follow the project's formatting style, and neither do several others. Single-statement `if` and `for` bodies sit on the same line as their condition. Brace initialisers are written with no space before the brace. Empty constructor bodies and some long calls are laid out differently from file to file. The mix makes reviews noisy and invites stray reformatting in unrelated changes. I want this file, and the other sources being brought in line with it, formatted consistently in the project's style. Behaviour must stay exactly the same: no logic, names or output change.

Today the file mixes layouts. Function definitions already put the opening brace on its own line, as `LowerTable` and `TallyChart` do. The bodies inside them are compact, though. Guards like `if (p < 0) return T{};` and `if (!units) return std::nullopt;` sit on one line. So do loops like `for (const auto& item : list.Items()) total += ...` and `case ValueKind::Unassigned: return T{};`. Brace initialisers are written `t{}`, `Currency{scaled}` and `ChartData data{...}`, and `NumberReader`'s constructor ends in `{}`. Other sources in the project disagree with this file in the opposite direction. They still put function braces on the signature line and split `template <typename T>` onto its own line. No single style holds anywhere.

The need is consistency, not a defect. Every later change to these files risks picking up incidental reformatting, and that hides the real edit in review. The cleanest fix is one pass that brings all of these sources to the same style. After that, future changes only touch what they mean to touch. I want that pass done as its own change so it can be checked as whitespace-only.

I'd rather apply the style mechanically and uniformly than hand-edit the lines that look worst. Partial hand edits would leave the same mix behind. The rules are these. Every single-statement `if`, `for` or `case` body goes on its own indented line, including case labels with a return. Brace initialisers get a space before the brace, as in `T {}`, `Currency {scaled}` and `ChartPoint {...}`. An empty body becomes `{ }`. Overlong calls break at the argument boundary. The `std::sort` comparator lambda then fits on one continuation line, and the braced return in `CostVsValueChartData` puts each element on its own line. Continuation lines realign with the new column of the opening brace, as in the `ChartPoint` arguments.

I need to watch the places where reflowing could change meaning or look like it does. In `ManufacturerChartData` an unbraced `if` controls an unbraced `for`. Splitting the `for` body onto a new line must keep it nested under the `if`, and the indentation should make that plain. In `NumberReader`'s switch, the `default:` branch holds an unbraced `if` with a return before the switch closes. Reformatting must not add or remove any fallthrough or change which statement the `if` governs. The `Text` case keeps its own braces and its `break`. Comments stay where they are, in particular the one about how an empty maker sorts first. Nothing about the `kNoMaker` comparison, the `0..10` range check, or the fraction-length and digit-count limits in the parsing helpers changes.

Beyond this file, the same pass touches the sort-key builder, the value-slot code and the number-conversion code. There, function braces move to their own lines and `template <typename T>` joins its declaration line. That is the mirror image of what this file needs, and it is why the whole set goes together. The project probably has a formatter configuration that encodes these rules. I still need to check that it agrees with every choice above before running it across the tree, so the result is stable on a second run.

For testing, the existing tests should pass untouched, since no token changes, only whitespace and line breaks. The useful check is that the formatter reports no further changes on these files after the pass. It would also help to compare builds before and after for identical behaviour in the chart and sort paths. Those paths are the manufacturer grouping order, the tally totals with their "Not Rated" bucket, the cost-versus-value sums, and the range-check error for values outside 0 to 10.